Matching the rows of a large record model against each new poll is still too slow on the GUI thread. Even with raw-data keys, a key object is allocated per record on every pass, and at 100,000 records that costs about 20 ms a poll. Row matching should avoid per-record key allocation so that polling stays responsive.

Today syncRows builds a std::vector<QByteArray> of the new records' keys and fills an open-addressed table from it. The lookup lambda takes a const QByteArray&. Because the key type is fixed to QByteArray, the sources model's sourceKey has to return one. Even QByteArray::fromRawData, which avoids copying the name bytes, still allocates a header per record on each pass, and that is probably the remaining cost. I mean to let each model's key function return whatever cheap view fits its records. The sources model can return a QLatin1String over its name bytes, which is only a pointer and a length. syncRows then derives the key type from what key returns, using decltype on key(next[0]). It reserves the vector and push_backs into it rather than default-constructing n1 entries, so the key type needs no default constructor.

The derived type still needs a qHash overload and an inequality operator for the find lambda. QLatin1String should have both, but I should check. Because these keys are views, the records must stay in place while matching runs; the comment on sourceKey already says so. The n1 == 0 case is fine, since decltype does not evaluate next[0]. Other models that call syncRows need their key types checked as well. A test should confirm that duplicate names still match rows in order and that the results are the same as before.